Some lines in the BDD printing code still wrap at a narrower width than the rest of the project. Statements that now fit on one line are split across two, and this makes the code look inconsistent and produces noisy reformatting churn. Every source file, including the print routines, should follow the project's wider line limit so that the code base is formatted uniformly and future diffs stay clean.

The printing file wraps several statements early. The definition of Print_bdd_by_nodes_list_loc with the level_map parameter puts its signature on two lines. In Print_bdd_structure_loc, the constant-children test on then_node, else_node and else_link_type is split, and so is the "if " output line. All of these fit within the wider column limit that the other files are also moving to. The header declarations, the query functions and the unique_table code are being re-wrapped the same way, so this file has to follow or it will be the odd one out.

This is whitespace and line breaking only. No condition, argument or output string changes, so the text of the printed structure and node lists stays the same. I am re-flowing by the formatter's rules and not by hand, so that a second formatting pass changes nothing. To check the result, I will rebuild, run the formatter again and expect no further edits. Then I will confirm that existing printing output, such as the "if name (node: …,index: …)" lines, is byte-for-byte unchanged.